A game row's picture comes from a cached download. Today it is handed straight to the label whatever it contains. If that file is huge, claims an enormous pixel size, is truncated or is not an image, the row must fall back to the default picture and log one line saying why.

Right now listItem::setPicture builds a QPixmap directly from getCachesDir() + info->md5 and sets it with scaled contents. Nothing bounds the file size or the declared dimensions before decoding. A file that fails to decode just leaves an empty pixmap, with no default shown and nothing logged. The avatar path in OrbelaDialog is getting the same treatment through a shared helper in gui/NetworkPicture.h. So here I call its file-loading counterpart, loadNetworkPicture, with a subject of "of game " plus the gameId. That keeps the limits (kMaxPictureBytes among them) and the log wording in one place instead of a second check inside the row.

On a null result I put back the kDefaultPicture style sheet and clear the label, so no stale pixmap stays. Otherwise I convert with QPixmap::fromImage. The test should drive rows from oversized, truncated, non-image and over-16-MiB cache files. It should assert the icon stays visible with an empty pixmap and a default style sheet, and that exactly one log line names game 1001 and, where the helper gives one, the reason.